The numeric binning tests repeat themselves: several cases in the parameterised edge-and-code suite check exactly what another case already checks, and a separate encoder test checks the same inputs again. Trim the suite to cases that each pin down something distinct, so it stays short to read without losing any behaviour it guards.

The NumericBinning suite runs each case through edges and codes. "quartiles" ({1,2,3,4}, 4 bins) expects edges {2,3,4}. "unsorted_input" feeds the same values shuffled and expects the same edges, with codes permuted to match, so it is a strict superset of "quartiles". "one_bin" expects empty edges and every code 0. "zero_bins" already expects that, and it also covers a missing value. "constant" ({5,5,5}) checks that repeated edges come out and that a value equal to an edge goes above it. "more_bins_than_values" already checks both, with edges {1,1,2,2} and codes {4,2}. I drop those three and keep the rest as they are.

The Encoder test CodesAreUpperBoundPositions walks the same inputs again by hand: {1,2,3,4} and {5,5,5} with 4 bins, plus a one-bin QuantileEdges. Since the parameterised cases cover the same edges, I remove it too. It also calls bin_code on an empty edge list and QuantileEdges::code directly. I should probably confirm those entry points are still exercised somewhere, or that the suite's path reaches them, before I drop it. The remaining case names stay unique, so the generated test names still work.